Saving the map picture to a path that already exists as something other than a plain file, such as a device, a FIFO or a folder, should not replace it. Saving should refuse and say in plain words what the target is, so nobody loses a device node or folder by mistake.

Today SavePng hands the path straight to QSaveFile. That writes the PNG beside the target and renames it over the target at the end, which is how a full disk or a missing folder gets reported with the system's reason and no half picture is left. The catch is that the rename does not care what sits at the path. If the path names a character or block device or a FIFO, the finished picture would replace that node. How QSaveFile behaves when the target is a folder still needs a look. So I want a check before the write. I'll put it in a separate static function so it can be tested without a surface.

I'm using stat rather than lstat. It follows links, so a link to a device is refused the same way as the device. If stat fails, I let the save go ahead, because a missing target is normal and QSaveFile reports its own errors. Regular files pass. Anything else gets an error naming it as a folder, a device, a FIFO, or "not a regular file", with the path quoted. Tests should cover a new path, an existing file, a directory, a FIFO, and a symlink to a FIFO. The special cases must return false with the right kind in the message. The header also needs the declaration and a short comment.